Archive scanning has no bounds. A scan keeps pulling members out of an archive, and out of archives nested inside it, with no cap on bytes unpacked, members taken or time spent on one file. When a scan does stop short, the caller cannot tell why. We want the per-file limits set through NxSetScanLimits to hold across every level of nesting, to be handed down to the archive readers, and to record why a scan was not whole: size, file count, time, depth, or members the reader could not deliver. Without this, a hostile or simply huge archive can stall or flood the engine.

Today `opOpen` creates a reader, opens it and hands it to `walk`. `walk` then calls `ExtractNext` until it returns something other than 1 or `s->stop` is set. Nothing in that path knows about a byte budget, a member count or a clock. The session layer now carries limits in `ScanSettings`, along with an account (`usedBytes`, `startTick`, `limitsHit`) that it clears before each file. The archive scanner ignores all of it. So nested archives each start fresh, and nothing is ever written into `limitsHit`.

The budget has to belong to the file, not to one reader. That is why I keep it in the shared `ScanSettings` and leave each `ArchiveScanner` only a note of how much of its own reader's `produced` is already counted (`counted`). Before `Open` and before every `ExtractNext`, I give the reader what is left, through the module's optional limits entry point. `limitBytes` of 0 means no cap, sent as UINT64_MAX. Once the bytes are used up it sends 0. After each `ExtractNext`, and after a failed `Open`, I read the reader's status and add only the growth in `produced` to `usedBytes`, so nothing is counted twice. Checking sizes in the engine after extraction would come too late, because the bytes would already be on disk. The reader has to refuse the member itself, and the fake reader's comment says that is how it behaves. Both entry points may be missing from a module. In that case the reader works within its own defaults, and `takeStatus` just returns false.

Time is a deadline, `startTick + limitMs`, compared with a signed difference so that tick wrap-around does not break it. If that sum comes out as 0, I use 1 instead, because a deadline of 0 tells the reader there is none. `timeIsUp` is checked at the top of each loop turn, next to `stop`. The file limit counts members taken from this archive. Reaching the count is not enough to flag it: an archive holding exactly `limitFiles` members was scanned completely. So I ask the reader whether anything is still pending, and set the bit only if so.

Depth needs a separate signal. A member that would be opened as an archive, but is at or past the maximum depth, leaves its contents unseen. A declared `archiveBeyondDepth` helper, taking type, settings and depth, answers that question, and `scanMember` sets the depth bit when it returns true. After the walk, any members the reader reports as undelivered set the incomplete bit. When `Open` fails, I still collect status before deleting the reader. A limit may be the reason it refused, and that bit should reach the caller.

All of this runs only under `NX_SETTINGS_HAVE_LIMITS`. A caller with an older, shorter settings record has no such fields, and its scans must not read past them. The status struct is filled in with its `size` set, and the fake reader rejects a short one, which matches that convention.

Tests, using the fake reader's journal, should check several things. The "limits" lines should show the budget shrinking as members are produced, including across nested levels. A member that would exceed the budget should set the size bit. An archive with exactly `limitFiles` members should not set the files bit, and one with more should. An "<undelivered>" member should set the incomplete bit. A tiny `limitMs` should stop the walk with the time bit set. A nested archive past the depth limit should set the depth bit. Settings of the old size should behave as they do today.